The tray icon only works through the old XEmbed system tray (GtkStatusIcon). Many current desktops, such as KDE Plasma and GNOME with an AppIndicator extension, have no XEmbed tray. They only show StatusNotifierItems, so QueltaVPN's icon and menu never appear and the app cannot be reached from the tray. The icon should appear in whatever form the desktop supports, and switch if the tray host comes or goes while the app runs. When there is no tray at all, the user should be told why the window stays open.

Today `TrayIconBuilder::build` creates a `GtkStatusIcon`, which is deprecated and XEmbed-only. It hangs a `TrayTarget` holding the `AppHandle` and the icon id on each of four signals: button press, button release, popup-menu and activate. Every callback looks the `TrayIcon` up again through `app.tray_by_id`. A `TrayAccess` friend struct reaches into the icon's private handlers and menu. On a desktop that only runs a StatusNotifierWatcher, none of this is ever shown.

I want the icon to publish itself as a StatusNotifierItem on the session bus whenever a watcher is there, and to fall back to an XEmbed icon when it isn't. Both backends live in their own units, `SniItem` and `XembedIcon`. This file only decides between them and routes events back to the app's handlers. The first answer from the watcher's name watch decides the form, through an `on_hosted(bool)` callback. When hosted, I drop the XEmbed icon. When not hosted, I create one if it's missing. If `g_bus_get_sync` fails, or no `SniItem` comes back, I go straight to `on_hosted(false)`. After a fallback I print one stderr line, guarded by `said_no_tray`. It is printed only if neither the item is hosted nor `XembedIcon::host_present()` reports an XEmbed host, so the user learns why the window stays visible.

Now that two backends hold callbacks, the lookup by id gets heavier. I'll move the state into a `TrayIcon::Impl` behind a pimpl, so the header can drop `glib_ptr.hpp`, `MenuDestroy` and the friend struct. The callbacks can then capture the `Impl*` directly. That is sound because the `Impl` owns `sni`, `xembed` and the menu, so nothing that calls back outlives it. The menu is declared before `sni` and `xembed`, so it is destroyed after them. Menu entries carry a small `MenuChoice` freed by the signal's destroy notify. The same items are also recorded as `SniMenuItem` entries, so the D-Bus menu can mirror the GTK one.

Event mapping has to stay meaningful in both forms. For XEmbed I keep the old behaviour: presses emit Down, a second press gives DoubleClick, releases emit Up, and "popup-menu" pops the menu. Activate pops the menu only when `menu_on_left_click` is set. For SNI, a host's Activate becomes a left-button Up click, SecondaryActivate a middle Up click, and ContextMenu pops the same GTK menu with button 0 and no positioning function. That is because there is no status icon to anchor to. A menu choice from the host goes through the same `choose` path.

I need `start()` to run after `handle.add_tray`, so the tray is registered before any backend can report. `set_icon` now updates whichever backends exist. Two accessors help callers and tests: `shown()`, true when the item is hosted or the XEmbed icon is embedded, and `status_icon()`, which returns null while the SNI form is in use. The item id should stay stable across runs, because hosts remember items. I'll use the same "app.queltavpn.desktop" string the application uses as its own id.

A GUI test should run against a fake watcher. It should check that the item registers with the watcher, that `shown()` becomes true, and that no XEmbed icon exists alongside it. It should also check that a host probe sees the expected Title, probably taken from the tooltip, and a single well-formed pixmap that changes with the VPN flag. If feasible, it should stop the watcher and confirm the XEmbed fallback takes over.